Today every built-in format's records, detection steps and dialog-page links sit in one shared table, so adding or changing a format means editing that central table far from the format's own code. Whole-file loading is also wired by hand: LoadFromFile checks for ".wmf", ".emf" and ".avi" by name before routing, so loading a metafile by type, or under another name, does not take the metafile import. I want each format to describe itself in its own module, with the registry and detection order assembled from those modules. Whole-file loading should follow the format, not the file name.

The header describes TPXFormatCodec and TPXDetectStep and says the table lives in pixoranio_codecs.cpp. Detection steps are positional: their order in that one array is the order detection walks them. If each format's module contributes its own steps, the array order can no longer express the global order. So each step needs an explicit Rank, and the assembled list is sorted by ascending rank. I give the TPXDetectStep fields defaults so modules can use designated initialisers: Rank 0, FileType 0, MoreThan -1 and Signature nullptr. A MoreThan of -1 with no signature means the step falls back to the record's probe. Records that no step names are still probed after the last step, in table order. The header comments must say where the records now live: io/formats/<format>/<format>_format.cpp, with io/formats/formats.cpp putting them in registry order.

The extension sniffing in LoadFromFile is the second problem. Metafiles and AVI bypass the stream filters entirely, but only when the name matches. I add a small enum TPXWholeFileLoad to the record, with wfNone, wfPicture and wfFirstFrame. A new LoadFileOfType dispatches on that field to ImportMetafile or LoadAVIFileFirstFrame, and otherwise calls LoadFileBuiltin. Both the extension route and LoadFromFileFormat (with cfLoadFile) then go through it. This beats adding more extension checks, because loading by type now reaches the metafile import whatever the file is called. The comment should spell out that both loads by extension and by type take this path.

There is an edge case with AVI. Its record has no registered name, and by type it has no loader, but a file named .avi must still give its first frame. That only works if the .avi extension route has a LoadType whose record carries wfFirstFrame. I still need to check that the route table maps ".avi" that way, and that the old ".wmf" and ".emf" checks are covered by the metafile record's routes. The DialogPage comment should also note that built-in records take their page from their module's save pages.

For tests, I want to pin the full detection order: rank, file type, MoreThan, and each signature accepting its shortest head and rejecting it when the last byte changes. DetectStepAt should walk exactly the built-in span and return nullptr past the end. A second test should check that every module's records appear exactly once in the registry, that the page counts and page indices line up, and that each record's dialog page is right. A third should cover whole-file loads by type and by name, including a metafile saved under an odd name and the behaviour of AVI.